The graphical player dialog always plays through the first output device. Unlike the console player, it gives no way to pick where sound goes when it is launched. Users want to start it with "--device NAME" and have songs play through that device, where NAME is an entry of the output list, "null" or "file:PATH". This would make the two players behave alike and allow silent or file-based runs.

Right now Dialog::run takes only the files from the CommandLine, turns the first one into the start path, opens the dialog and waits. Nothing reads an output device, so the Transport built in buildWindow uses its default, which is the first device. To support the switch, the dialog has to declare "device" as a value-taking switch through valueSwitches(), so the parser treats the next token as its value and not as a file. Then run must find that value and store it in a new device_ member before open() builds the window. In buildWindow, Transport gets setOutputDevice(device_) only when device_ is not empty.

I scan the arguments with a small helper in an anonymous namespace. It looks for a switch whose text equals "-device", ignoring case, followed by a switch value, and converts that value with fileNameFromUtf16 so "file:PATH" keeps its path encoding. The loop bound i + 1 < count() keeps a trailing "--device" with no value from reading past the end; in that case, and when the switch is absent, the helper returns empty. A test should check that the value is passed through and is not taken as a start file. It should also check that the switch name matches in any case, and that a missing value leaves the default device.